The Concatenate tool's trace-range settings (first and last trace of the head and of the tail) are built by hand in its window, so they exist in no form a command line could share. Its result also cannot report how a run ended the way other tools' results do. Concatenate should describe its fields once for both window and command, and report its end in the common shape.

Right now the concatenate window builds four WholeNumberField entries itself. Each has a range of 0 to the int maximum and its own hint text, and none of that is visible to a command-line front end. Other tools (Duplicate, Resample, Recalc, WriteNav2D) are getting a Fields function over their settings and a tally() on their results, so Concatenate should match. I'll declare ConcatenateFields(ConcatenateSettings&) in the header and have it return the four WholeField entries bound to firstTraceHead, lastTraceHead, firstTraceTail and lastTraceTail. They keep the window's bounds and hints, get an option name, a caption and help text, and are named after the existing widget object names, while the form looks them up by option name. The form then builds its entries from these descriptions.

ConcatenateResult already carries an outcome, so tally() simply returns that outcome with tracesWritten and zero. This means it does not use RunTally::Of like the per-file tools do. A test should check that all four options exist, that they are bound to the right members and accept 0 through 2147483647, and that tally mirrors outcome and tracesWritten.